Typing a vessel's figures into the form gives wrong or missing answers in three cases. An insulation thickness of 0 (or "0,0" under a German locale) is refused with a critical message, when it should simply give the bare vessel's loss and surface temperature in that row. A flat top whose heat balance has a true root next to jumps in the correlation can report a surface temperature where the balance is about 80 kW off. A cube whose secant passes through a guess where air density turns negative loses the secant's own result. All three should produce correct, numeric results for every row.

Right now the form's invalid-input data lists "a thickness 0" (Text12 set to "0") and "a thickness 0.0" (Text10 set to "0.0") next to cases such as k 0, and expects a critical message with the result texts unchanged. A thickness of zero is not an input error, though. It means no insulation, and that row should match the bare vessel. With the test data, tins2 at 0 should give loss 19711.7 and surface 150.0. The surface equals T1 because with nothing in between, the wall is the surface. I need to find where the form or the vessel code rejects a zero thickness. That is probably a positivity check on every insulation text. I also need to make sure a zero row takes the bare-vessel path rather than dividing by the thickness.

The other two faults are in the surface search. Until now the residual returned nothing whenever an air property was not positive, so the secant stopped as soon as one guess landed in non-physical air. In the 0.5 m cube, tins3 at 219, the second guess at 1485 degC is such a place, even though the secant would go on to a good root. I will have the balance report a physical flag instead of vanishing. The residual gives nothing only for non-finite values. The secant can then pass through a non-physical guess, and an answer is refused only where the properties are not positive at the answer itself. The new unit tests cover both sides: one root reached after a pass through non-physical air, and one root sitting in non-physical air that is refused by both searches.

The flat top, 19.7 x 6.4 m with tins1 at 43, shows the bisection closing on a jump over zero at 184.3 degC rather than on the true root. The jumps come from NuHorTop and NuHorDown switching between correlation ranges. So FaceCoefficient should carry the range that gave Nu, and the faces' loss should report the ranges as a combined code, so the search knows that f is continuous only between points of equal ranges. When the bisection ends on a change of ranges, I scan f between Tout and T1 in a fixed number of steps. If the scan finds a sign change inside one range set, that root wins. I do not drop jumps as answers altogether, because the existing test AJumpOverZeroIsTheAnswer still stands when there is no true root. The scan has to be fine enough, since a coarse scan can step over a narrow sign change. The new unit case builds exactly that trap near 40 degC.

Edge cases for the form: the German locale must accept "0,0" and print "8371,3" and "150,0". The horizontal cylinder must give the bare result in row 4 as well. Because the test calls QLocale::setDefault, I need to check that a cleanup restores the C locale, or the later tests inherit German. The row index convention is 0 bare and 1 to 4 for tins1 to tins4, with surfaces at 5 plus the row.

The form test should pin the exact loss and surface for the faulty row and that no message appears. It should also check that Frame3 is shown and that every result text parses as a number, so the other rows are answered too. At the unit level I pin bisected, atJump, the number of passes, and that TsQ and Q belong to the returned temperature.